The test sources don't match the project's formatter style. Some initializer rows, long expectations and include blocks are wrapped or ordered by hand, so a formatter pass rewrites them. The code should read as the formatter would leave it, so that later real edits produce clean, reviewable diffs.

In the save-path test, the row for the emoji input `/x/\xF0\x9F\x98\x80` packs the input and the first half of the split "cannot be stored" message onto one line. The continuation and the expected path and command are hung underneath at the string's column. The formatter instead breaks after the input and puts each of the two string halves on its own line, then the remaining fields together on one line, aligned under the first element. I am only rewrapping. The message text, "/old" and the empty command stay byte-identical, so the test checks exactly what it checked before.

The same cleanup applies to the neighbouring tests. I regroup adjacent string literals, rewrap long expectations and loop ranges, and move the `core/text/fixed_text.h` include into sorted order. No behaviour should change, and rebuilding the tests unchanged is the check.